With delta updates, the files in an installation's application directory, such as installer.ini, can be shipped as patches against the old version's files. The user owns these files and may have changed them, so a patch made against the shipped originals does not fit what is on disk. The update should ship these directory files whole in delta mode, the way branded files already are.

At present `Builder::isPatchable` refuses a patch only when the request is not a delta, or when the build is branded and `isAdaptedByBranding` matches the path. In every other case it patches any path where the old version has a regular file. The directory files under the application directory are the user's. Every successful run copies the user's own files back over the ones the update brings. So the installation's copy is probably not the old version's, and a patch would be made against the wrong base. The fix is to exclude those paths in `isPatchable` regardless of branding. I match them with `extendsFolder` against `applicationDirectoryPath("")` with its leading slash stripped, which needs `patcher/places.h`. I could instead list the known files, as the branding check does, but the folder test covers whatever the directory holds.

For the test I extend `BrandedUpdateTest`. Each bundle writes a versioned `installer.ini` under `kFrameworkDirectory`, and the installation carries "the user's" contents for that file. The test should pin down that the delta update still applies cleanly and that the file ends up with the user's contents. I also update the class comment to say so.